A server can keep an update conversation open, or flood the window's log, with replies that move nothing forward. Empty lines and lines of only blanks should count against the limit of replies without progress, just as refusals and unknown words do. Progress at any step should still let a long conversation go on. Once the limit ends the conversation, the rest of the data already received should add nothing more to the log.

The existing test feeds kMaxRepliesWithoutProgress unproductive replies after a prefix and checks that the conversation is still running. It then sends five more and expects the error and " - Disconnected." lines at the end. Its last check only bounds the whole log loosely, below the limit plus twelve, so it would pass even if the replies after the ending one were still parsed and logged. It also has no row for empty or blank lines, so I suspect they are dropped before they reach the counter. That would let a server send them forever. I need to confirm where the counter is bumped and make "\r\n" and "   \n" count there. I also want the header comment on kMaxRepliesWithoutProgress to name empty lines.

A tighter test pins both things down. I record the log size just before the five extra replies. After them the log may grow by at most three entries: the reply that ends the conversation, the error and the disconnect. So the loop over a received chunk has to stop as soon as the conversation ends. I also add a row that puts 900 refusals before each of the seven OKs and then passes the limit. This shows that progress resets the count and does not add up across steps. It also shows that the 1000 replies after the last step are still allowed before the conversation ends.